Script lines and quoted text are read and shown in ways that mislead. A file whose lines end in a CR alone reads as one long line, and a comment on it silently swallows the rest of the file, so the script runs nothing and passes. A stray CR inside a word only surfaces later as a puzzling number error. "a"b quietly splits into two words. In messages, the four characters \x1B look the same as a real ESC, and a long path gets cut off before its file name. Each of these should be reported plainly or quoted without ambiguity. Readers also want a count of bytes consumed per line.

Today `split_words` skips blanks, stops at `#`, and gathers an unquoted word up to the next space or tab. A CR is just another byte there. `next_line` treats a CR only as part of a CR LF end. So a file that ends its lines in CR alone arrives as a single line. If that line starts with a comment, everything after the `#` is dropped and the scenario succeeds having done nothing. A smaller case is "run 1\r\r\n": the leftover CR sticks to the word, and the user gets "not a whole number: 1\r" instead of being told what is actually wrong.

I want a CR outside quotes to fail with its own message, one that names the likely cause: lines ending in CR alone. Two places need the check. One is inside an unquoted word. The other is the comment case, where a CR anywhere after the `#` has to fail, because that is exactly where the whole file hides. Inside double quotes a CR stays allowed, since quoted text is meant to hold what it holds. After a closing quote, the next character must be a space, a tab, `#` or the end of the line. Otherwise "a"b would become two words without any warning. The existing unterminated-quote error stays as it is.

`shown` currently leaves backslashes alone. That makes it idempotent, and the old test relied on that by checking shown(shown(x)). The cost is that a text holding \x1B literally cannot be told apart from one holding an ESC. I will make `shown` write a backslash as \\, so every quoted text is unambiguous. Messages built elsewhere, though, may embed parts that are already quoted. Running them through `shown` again would double those backslashes. For that case I am adding `without_unseen`: it writes out only what a terminal would not show and keeps backslashes, so applying it twice gives the same result as once. The test that shows "\r" as literal text needs the backslash dropped from both its text and its expected output. Alongside `quoted_part`, which keeps the start of a long text, I will add `quoted_path`, which keeps the end. A path's file name is at its end, and that is the part a reader needs.

`next_line` gets an optional `bytes_read` that grows by every byte taken from the stream, the line end included. It defaults to null so existing callers keep working. Any caller that wants a running position can then track one.

Tests should pin down the following. The new CR message for "run 1\r\r\n". A CR after a `#` failing. A CR inside quotes passing. "a"b failing while "a" b and "a"# pass. Backslash escaping in `shown`. `without_unseen` applied to both the raw text and its shown form giving the same result. I still need to check the other callers of `shown`, to decide which of them should move to `without_unseen`.